Several C++ sources, including this reload-timing program and the test files next to it, do not match the project's formatter output. Hand-wrapped long expressions, misaligned trailing comments and lines past the column limit mean that running the formatter rewrites files nobody meant to touch, and real changes get buried in noise. The sources should be left exactly as the formatter writes them, with no change in behaviour.

This program writes a watch list into a scratch file, renames it over the real ini file, and later prints min, median, 90th percentile and max reload times. Two statements in it are wrapped by hand rather than the way the formatter breaks them. The ofstream chain is aligned under the first insertion. The printf call has its format string on the same line as the opening parenthesis. The formatter probably wants the insertion chain to start on a new line under the stream expression, and the printf arguments to start on a fresh indented line after the parenthesis. I reformat only whitespace and line breaks. Every string literal, insertion and printf argument stays as it is, so the ini text and the printed line do not change.

The same pass covers the neighbouring test files. It joins a constant that now fits on one line, collapses a short lambda, realigns a trailing comment in a struct, and breaks over-long for loops and a WaitFor call. A single sweep is better than editing by hand, because another full-width line could still be missed. The check I care about is that the formatter in dry-run mode reports nothing for these files afterwards, and that the tests and the timing program behave as before.